The gallery list's tooltips live in a custom event override on the view itself. That override catches every tooltip event before the view's normal per-item help handling runs. The tooltips should look and behave exactly as they do now. Hovering an item shows its full text, plus "Brak zdjęcia" when it has no photo, or "Nie można pokazać zdjęcia: " and the path when its thumbnail failed. But they should come through the standard item help path, so the view needs no special event handling.

Today ItemGallery::viewportEvent handles QEvent::ToolTip itself. It finds the index under the cursor, and if there is none it hides the tooltip and swallows the event. Otherwise it builds the text from the item's display string and uses photoOf and m_thumbnails->failed to add the note about a missing or unloadable photo. It then shows the tooltip over visualRect(index). This works, but it duplicates what QAbstractItemView already does: when a tooltip event arrives it is meant to find the index and ask the delegate's helpEvent. The gallery already has its own delegate, which keeps an m_gallery pointer. That is the natural home for this logic, and it avoids the view override altogether.

So I move the same text-building into the delegate's helpEvent. It reaches the gallery through the existing public photoOf and thumbnails() accessors, and it positions the tooltip with option.rect rather than visualRect. For anything that is not a tooltip, or has an invalid index, it defers to QStyledItemDelegate::helpEvent. Empty space therefore gets the default behaviour instead of an explicit hideText, and I should check that no stale tooltip lingers there. The viewportEvent definition and its protected declaration in the header both go. A test should hover three items: one with no photo, one whose thumbnail failed, and an ordinary one. It should check each tooltip's text, and also that hovering empty space shows nothing.